The test fixture strings listing what the controller holds before each test (`kTables` and `kPlc2Tables`) are written as multi-line raw string literals. That makes their exact bytes depend on how the source file's line breaks are stored or handled. I want these fixtures to produce the same data everywhere, with content exactly as it is today.

Today `kTables` and `kPlc2Tables` are raw string literals spanning many source lines. Each table entry ends at a physical line break, and the closing delimiter sits on its own line, so there is a trailing newline. The problem is that a raw literal takes whatever bytes the file holds between its delimiters. If the file is checked out with CRLF endings, or some tool rewrites line breaks, the fixture probably picks up stray carriage returns. The table parser would then see values like "100\r", and the `EveryClass` tests could fail for reasons that have nothing to do with the code under test.

I'll write both constants as ordinary string literals with explicit `\n`, splitting `kTables` across a few adjacent literals so the lines stay readable. The content has to stay byte-for-byte the same. Every entry, including the last one, ends in a newline, and the quotes around HELLO MIRA in the ST9:0 entry need escaping. Values such as 0x1234, -300 and 3.14159 stay exactly as they are. The existing parameterised tests already use these tables, so they are the check: they should pass unchanged with the new literals.